Saving widget positions reports failure as an optional error string, where an empty value means success. Callers like the desktop host and the round-trip test read this backwards-feeling convention differently from other fallible calls. Saving should report an explicit success-or-failure result carrying the German error text, matching the store lock's reporting.

Right now saveWidgetPositions returns std::optional<std::string>. It returns std::nullopt on success and the message "… kann nicht geschrieben werden: …" when writeFileAtomically fails. So a caller tests "if (auto error = …)" to find a failure, and the test asserts ASSERT_FALSE on a save it expects to succeed. That double negative is easy to misread. StoreLock::failure uses the same optional-string style, so I move both to foundation::Outcome from platform/foundation/outcome.hpp. I rename failure() to outcome() because it now also reports success. Callers then check failed() and read error(), and success is a plain ok(). I keep the declaration in the header and include the outcome header there.

The German text, the atomic write and the JSON dump all stay as they are. Only the return wrapping changes: success returns an empty Outcome and the error path uses Outcome::failure. I also need to update DesktopHost::savePositions, SharedStore::mutate and the header's usage comment, and probably check for any other callers. The round-trip test should assert that save(...).ok() holds and that loading the file gives back the same places.